The window-shot tool can capture the main window, Tools and Fileform, but not the new print window. That window therefore can't be checked against its layout table without a screen. The tool should also accept Afdrukken, optionally followed by a kind from 1 to 4, so each of the four printout previews can be captured and compared. The usage text should list the new choice.

Right now window-shot reads an optional third argument naming the window, with Tools as the default. It builds a Tools or Fileform dialog into the `other` pointer, and otherwise falls back to the main window, then shows it and saves the picture. The print dialog Afdrukken now exists and opens from the main menu's entry 4. The tool has no way to build it, so its layout and preview can't be photographed under xvfb-run. I add a branch for names that start with "Afdrukken" that constructs it with the same state and services as the others. The preview differs per printout kind, so a trailing digit picks one. I pass it straight to the public ScrollBalk_Change, the same slot the scroll bar's valueChanged drives, instead of reaching into the private scroll bar.

Edge cases: a bare "Afdrukken" leaves the dialog as the constructor sets it up. A non-numeric suffix makes toInt return 0, which is outside the bar's range of 1 to 4. What ScrollBalk_Change does with 0 still needs a look. The suffix starts at index 9, which is the length of "Afdrukken". Both the header comment and the usage message get the new form. A useful check is that Afdrukken1 through Afdrukken4 each produce a picture whose preview matches the chosen kind.